The test that plays a whole puzzle game using only arrow keys runs only on the default picture, so boards cut from a non-square photo are never checked. I want the key-driven game also covered on photos wider than high and higher than wide, so aspect-ratio bugs in tiling or movement get caught.

Today AWholeGameByKeysAlone loops over n = 4 and 10 and never touches the picture size. Both games run on whatever ops.pic and ops.picSurface already hold. Tile sizes come from the picture dimensions, so a board whose cells are not square could mishandle the blank's position or the completion check, and this test would not notice. A companion whole-game test elsewhere is getting non-square runs at 5985 x 4485 and 4485 x 5985 twips, which are the 399 x 299 and 299 x 399 pixel fitted photo. I want the keyboard path to match it.

I could nest every size inside every shape, but that multiplies the keyboard walks for little gain. Instead I pair each game with one shape: 4 on a square 5985 x 5985, 10 on the wide photo, and 5 on the tall one, which also adds an odd size. The loop sets both pic and picSurface, and the trace names n and the dimensions, so a failure points to the exact case.